The picture decoders used to hand back a dedicated decode-result struct. Callers checked it with `Ok()` and read a `message` string beside the bitmap, size and alpha flag. `DecodePicture` now returns the project's general `Result` wrapper carrying a `Picture`, so the GIF and TIFF reader tests no longer compile against the old shape. Please bring these tests up to date with the new return type. Every assertion they make today should be kept, including the failure-text checks on corrupt TIFFs, so that they go on guarding the readers as they did before.

Right now this test file declares `const DecodeResult r = DecodePicture(...)`. It checks success with `r.Ok()`, prints `r.message` when a decode fails, and reads `r.bitmap` and `r.hasAlpha` as plain members. The GIF tests cover transparency, interlace and an offset first frame, and separately check that only the first frame of an animation is read. The TIFF tests compare Qt-written variants against Qt, walk orientation tags 1 through 8, and feed in a truncated file and one with a corrupted IFD offset.

`DecodePicture` now yields `Result<Picture>` rather than a bespoke result, so every one of these call sites is out of step. The companion test files for BMP, JPEG 2000, the Qt long-tail formats, JPEG and PCX/DCX all move the same way. In each, `ok()` replaces `Ok()`, `text()` replaces `message`, and the picture fields are reached through `->`. I'll follow that exact convention here instead of inventing local helpers or unpacking the result into a separate `Picture` variable. Keeping `r` as the name, with only the access syntax changed, keeps the test bodies recognisable and reviewable.

One subtlety is that dereferencing is only meaningful once success is established. Every `r->bitmap` and `r->hasAlpha` access in this file sits after an `ASSERT_TRUE(r.ok())`, which aborts the test body on failure. So the ordering already protects those accesses, and I must not weaken any of those asserts to `EXPECT_TRUE`. In the GIF loop the assert is inside the loop before the per-case checks. A failed case therefore stops that test instead of reading through an empty result, which is the same behaviour as today.

The failure paths need care in the other direction. In the corrupt-offset TIFF test, I keep checking that the result is not ok and that its text is non-empty, now via `r.text().isEmpty()`. That pins down that errors still carry a human-readable reason under the new wrapper, not just a failed state. The truncated-TIFF check chains `.ok()` directly on the temporary, which works the same way.

Nothing about the expected pixels, tolerances or case tables changes. GIF still expects exact equality, and alpha is reported when there is a transparent index or a left offset. The animated GIF still expects an 8×8 opaque red bitmap. The Qt-written TIFF comparison keeps its tolerance of 3 for alpha images and 0 otherwise. The orientation cases keep tolerance 0 with their per-orientation labels. The tests should keep pinning exactly those behaviours, so a regression in a reader, rather than in the plumbing, is what makes them fail.

Beyond the files already moving with this change, any other caller of `DecodePicture` or of the old struct probably also needs a look. That includes the shared test helpers and the production code that shows decoded pictures. I can't be sure from this file alone where `Result`'s `text()` comes from, or whether `operator->` asserts on an error state. I'd confirm both before relying on the assert ordering as the only guard.